At start the search results pane always gets a document, and so a browser renderer process of 60 to 100 MB, even when the search panel is closed and the reader may never search. That memory should be spent only when the panel is open at start or first opened.

Right now Reader::Start warms up kPanesPrimedAtStart pages while the splash shows. StartUp then calls PrimePanes, which primes the reading panes and the search results together. It drops the warm pages straight after PrimePanes, before the window is shown. So the results pane always holds a renderer. I am moving the results pane's first document to the search panel's first show. Because of that, the warm-page count now means the panes shown at start, and I rename it kPanesShownAtStart. It still counts five, so a panel that is open at start finds a warm page ready.

The drop has to wait until after window_->show(). That way the panel's show can claim its warm page, and only an unused one gets released when the panel is closed. The rehearsal moves out of PrepareSearchWhenIdle and into the panel, delayed after its show. Tests should check that a closed panel leaves the results URL empty until the toolbar opens it, and that a restart with the panel open loads it at once.